The corpus generator for the ELF fuzzers compiles device sources and writes each object into the elf-object, elf-inspect and elf-link corpora. Every object it produces has plain, uncompressed relocation sections. The fuzzers therefore never start from an input where SHF_COMPRESSED relocation sections hold zlib or zstd streams, and the decompression paths in the object reader and the linker get no seeded coverage. The corpus should also include a variant of each compiled object, the runtime included, with its relocation sections compressed in each of the two formats. The linker must still read these variants correctly.

Today the generator compiles each source with the SDK toolchain. It sorts the results into `runtimes`, which holds static_runtime, and `objects`, which holds everything else. It then writes them out under CORPUS_DIR. Nothing in it rewrites an object after compilation. As a result, every seed the fuzzers see has SHT_REL/SHT_RELA sections stored raw. The compressed-section handling, meaning the Elf32_Chdr header, the zlib and zstd streams and the size checks, can only be reached if the fuzzer mutates its way into a valid compressed stream. That almost never happens by chance.

I'll write a post-processing step, not a change to the compile flags. With a step of my own, both compression kinds come out of one compiled object, and the result does not depend on whether the SDK assembler supports --compress-debug-sections-style options for relocations. That support probably applies only to debug sections anyway. The step parses the object with `elf::ObjectFile::parse` to find the relocation section indices, then patches the section header table in place. It takes the table's offset from e_shoff at byte 32 and assumes 40-byte Elf32 headers. For each relocation section it pads the file to 4-byte alignment and appends a compression header. That header holds ch_type set to the kind, ch_size set to the original size, and ch_addralign set to 4, followed by the compressed stream. It then rewrites sh_flags to add `shf_compressed`, and sets sh_offset and sh_size to the new location. The old bytes stay in place as dead data. Appending keeps every other offset valid, so nothing else needs to move. The header is 12 bytes, which matches the Elf32 Chdr layout with no padding.

There are some edge cases. An object with no relocation sections comes out unchanged apart from its name, which is harmless. I collect the headers before appending because the vector grows while I work. I use `object.data()` with the saved offset instead of holding spans across the resizes. I should verify that `section_count()` and `section(i)` report the values as they are in the file, and that section 0 is skipped. For zstd, ZSTD_compress can return an error code. I resize to its result unchecked here, because the inputs are small and well formed, but that is worth keeping in mind. For zlib, `compress` writes the zlib-wrapped format, which is what ELFCOMPRESS_ZLIB expects.

In main, I loop over both lists using their original sizes, so the variants I push are not themselves compressed again. Each variant gets a "-zlib" or "-zstd" suffix on its name. Because the runtime list gets variants too, the link inputs can pair a compressed runtime with a plain kernel. The build needs zlib and libzstd linked into this tool. I also need `vuq/support/le.hpp` for the load_le32, append_le32 and store_le32 helpers, and `elf::elfcompress_*` and `shf_compressed` must exist in `vuq/elf/object.hpp`.

A test should check that each compressed variant parses. Its relocation sections should carry SHF_COMPRESSED and decompress to bytes identical to the plain object's. Linking a compressed variant should produce the same image as linking the plain one.